Sending a file over the encrypted channel is slower than it needs to be. Each step waits for the one before it: a few blocks are read from disk, hashed, encrypted and sent, and only then is the next batch read. The disk sits idle while the network sends, and the other way round. Small files also pay for separate sends of their announcement and their closing message. Both large and small files should go out faster, with the same frames, the same hash, progress reporting, cancellation and read-failure reporting as today.

Today `envoyer_fichier_canal` sends the announcement with `envoyer_message` and checks for cancellation. It then loops. Each pass reads up to `trames_en_parallele` blocks into zones 0 and up, hashes each one on the calling thread, encrypts them side by side with `chiffrer_zones`, and sends them one by one with `envoyer_zone_chiffree`, checking cancellation and adding to progress after each send. The `fin_fichier` message then goes out through another `envoyer_message`. Everything runs in lockstep. Reading and hashing stop while the network sends, and sending stops while the disk reads. A small file needs at least three separate sends.

I'm handling the two sizes differently. A file no larger than one batch (`trames_en_parallele * taille_donnees_max`) is built in place: the announcement goes into a fixed zone, the data into the zones after it, and the closing message into its own zone. I send them together with `envoyer_zones`, so an empty or small file goes out in one send. I considered just overlapping the batch loop with a single helper thread. But large files gain most from a real pipeline. One thread reads blocks in order into a ring of zones, one thread hashes them in order (BLAKE3 is sequential), and several threads encrypt whichever hashed block comes next. The caller sends the encrypted blocks in order and hands their zones back. A ring of four times `trames_en_parallele` zones lets reading run well ahead of sending.

Each encrypting thread has to use the counter that block will carry on the wire. So the chain records `canal.compteur_envoi` when it starts and encrypts block `rang` under base plus `rang`. This only holds if the announcement is already sent before the chain starts, and if `envoyer_zones_chiffrees` advances the channel counter by one per zone sent. I need to confirm that in the channel code. The chain also holds spans into the channel's send buffers. Asking for a new zone may resize `tampons_envoi` while threads are using those spans, so I request the closing zone before starting the chain, and nothing asks for a zone while it runs. The hasher is shared, so I destroy the chain, which joins its threads, before reading the final hash.

The edge cases are these. Cancellation is checked before each read in the chain; once the reader stops, `prets` comes back empty and the loop ends without a closing message. A read failure ends the chain the same way, and `echec()` passes on its text. The closing message then says the read was not complete, and the call returns a `Source` failure as before. A failed encryption makes `prets` come back absent, which I report as an interruption with `texte_chiffrement`. The choice of path follows the declared `taille`, so a file that turns out shorter or longer still works; it just may take the less suitable path. At exactly one batch the file stays on the batched path. Progress is added only after a batch is really sent.

Outside this function, the channel has to offer numbered zones beyond `trames_en_parallele` and sending several built frames at once. It also needs to encrypt a single zone under a given counter and to send zones that are already encrypted. The old `chiffrer_zones` and `envoyer_zone_chiffree` go away, and their callers elsewhere need a look. Send buffers should be sized to a full frame up front, so that a span stays valid for the data.

A test should send files that are empty, smaller than one block, exactly one batch, and many batches, and check that the receiver rebuilds identical bytes, that the hash matches, and that the frame counters line up. It should also cancel midway through a large file and get `Annule` with no closing message. Finally it should inject a read failure in the middle of a large file and check for a `Source` failure and a `fin_fichier` that reports failure.